Batches of device paths are often fed to the tool as a bare hex run: one unbroken string of hex digits, as `xxd -p` or from-text output gives. Today such input goes through the general pasted-hex reader, which is built for every form of pasted hex and costs more per byte than this plain form needs. Large batches are therefore slower to load than they should be. Input in this common form should read fast and give exactly the same bytes as today.

Right now ParseHexText tries ReadDumpListing first and then hands everything else to HexReader, which walks the text character by character and handles every form of pasted hex. A text made only of hex digits, of even length, takes that same general path even though its meaning is fixed: every two digits make one byte. I plan a fast path between the two existing readers. If the text is non-empty, has even length, and every character is a hex digit, I decode it straight into a vector and return it. For anything else, including odd length, empty text, or any stray character such as whitespace or a prefix, I return nothing so HexReader still sees exactly the input it sees today, with the same messages. Keeping the fallback this strict is what lets me avoid reproducing any of HexReader's rules.

For the decoding I build a 256-entry table once from HexDigitValue. That keeps the meaning of "digit" identical to what the rest of the input code uses. I OR every digit value into one flag and check it at the end, not branching on each pair. This assumes HexDigitValue returns a negative value for a non-digit, and I should confirm that. The dump-listing check still runs first, so a listing that happens to be all hex keeps its current reading. A test should feed an even hex run, an odd one, and one with a single bad character. It should check that the bytes match what HexReader gives and that the error text is unchanged.